Loading a large DXF drawing into the document's drawing view freezes the window while the drawing is painted on the window thread. The view should paint a freshly loaded drawing off the window thread and then show exactly what its own paint would have shown. It must never show a frame from before a zoom, resize, text-height change or a newer drawing. It must also never let the document drop, reread or replace the drawing, or be destroyed, while that background painting is still reading it. Today that would risk a crash or a stale picture.

Today CCxView_KV::LoadDxf reads the file through the document and lets the ordinary paint draw it on the window thread. CBbDoc_KV owns the drawing in m_pDxf. Its destructor is defaulted, and FreeDxf, ReadDxf and SetDxf swap or drop that drawing without any thought for other threads. The view only ever reads the drawing from the window thread, so the one cost is that a large drawing blocks the window while it paints.

I want the view to paint a frame on a thread of its own once the drawing is loaded. The next paint then uses that frame, but only while the drawing, mapping, size, device pixel ratio and G_RatioText are still what they were when the frame was painted. That keeps the picture the same as a direct paint. It also means something has to guarantee the drawing outlives the worker. The view does not own the drawing; the document does. So the document has to know about the outstanding work. I give CBbDoc_KV a way to take the shared future of that work. Every place that drops the drawing then waits for it first: FreeDxf, and the destructor. ReadDxf and SetDxf also need to wait; if they free the old drawing through FreeDxf they get this for free, but I still need to check that. The document takes a shared_future rather than a callback, so it doesn't depend on the view's type. A new ReadAside waits for any earlier one before storing the new future.

There is another way that looks tempting: let the view hold a shared_ptr to the drawing. The document hands out raw pointers everywhere, though, so that would ripple much further. Waiting at the owner is the smaller change. On the view side, SetDrawing and the destructor drop the frame after waiting for it. ClearDxf drops the frame before freeing the drawing.

Edge cases: loading b right after a means a's frame must be forgotten. Otherwise the view could show a's pixels, or a frame painted from freed memory. PaintAside drops any earlier frame first, and the document waits on the old future when the new one comes in. Rewriting b.dxf and loading it again must show the new contents. A view with no drawing, or one that is hidden, returns an invalid future, and the document has to accept that.

The tests should pin down two things. First, for each way the drawing goes (freed, read anew, replaced, or destroyed along with the document), the background work has to finish before the call returns. A worker that sleeps and then sets a flag shows this. Second, a view that loads a and then b looks pixel-for-pixel the same as a view that loaded only b and painted it directly. The same must hold after b.dxf is rewritten and loaded again.